On a first start, when no window layout has been stored, the main window opens large, but its current-creature and selected-creature docks come up at whatever narrow width their size hints give. A stat block then wraps its longest lines, such as the row of three ability scores, and the game master has to drag the docks wider by hand. The docks should open wide enough for a stat block's widest unbroken line. The first-start window size should also be something screenshots can reuse.

Today the constructor resizes the window to 90% of the available screen only when restoreGeometry fails and a screen exists. It ignores what restoreState returns, so on a fresh start nothing sets the width of the docks. I am moving the first-start size into firstStartSize(), which falls back to the current size when there is no screen, so the screenshot program can open the window the way a real first start does instead of at fixed numbers. I also keep a flag for when restoreState fails. A stored layout that restores still wins, and only a missing or unreadable one triggers the widening.

resizeDocks cannot go in the constructor, because at that point the docks are not yet laid out and the main window sizes them by their hints again. In showEvent I clear the flag, so this runs on the first show only. Then I post a queued call that resizes currentDock and selectedDock horizontally to statBlockWidth(this). That width is 54 average character widths of the window's font, so it follows the font. I capture `this`, and the queued call is tied to the window, so it is dropped if the window goes away. A test, or a look at a screenshot, should check two things: on a fresh settings directory both stat-block docks reach that width, and with a stored state they keep the saved width.